When a disk image path or other command-line argument appears in an error message, it is printed exactly as given. A crafted file name carrying escape or other control bytes can then retitle, recolour or otherwise drive the user's terminal. On a terminal, such bytes should be shown visibly instead. Output going into a pipe or file should stay byte-for-byte unchanged. Separately, the program should be able to tell which standard stream a write failed on.

Today the header only says whether standard output and standard error are terminals, and callers hand `path.c_str()` straight to calls such as `exitWithFileError`. I'll declare three things:
- a function that escapes control bytes as \xHH with lowercase hex,
- a wrapper that applies it only when the target stream is a terminal,
- a small enum naming that stream.

The stream has to be chosen per message because file errors go to standard output and the error exit goes to standard error. Escaping all non-ASCII would be simpler, but it would mangle ordinary names like "café". So the escaper keeps valid UTF-8 and stray 0xA0..0xFF bytes such as Latin-1 é. It escapes C0 controls, DEL, C1 controls in their UTF-8 form (C2 80..C2 9F), and raw 0x80..0x9F bytes that are not part of a well-formed sequence. Well-formedness must reject overlong forms, surrogates and truncated sequences. Continuation bytes inside valid sequences, such as the 9F in a four-byte emoji, must not be escaped. The header needs `<string>` for all this.

I'll also declare a function that flushes standard output and names whichever stream has failed, or returns nullptr. Where it gets called probably still needs a look. Every message that prints a path must switch to the wrapper. A test should pin down an OSC/CSI filename, the C1 controls in both forms, a cut-short sequence, an overlong NUL and a surrogate.